The test for the window's test e-mail includes project headers by bare file name, such as "mainwindow.h" and "smtpfixture.h". That only resolves because every source directory is on the include path. Includes should say which part of the tree each header lives in, so the layout stays clear and headers with the same name cannot clash.

This test drives the window's test e-mail from the QML root's request through the stored settings, a real aiosmtpd server and the result box. It includes its headers by bare name: mainwindow.h, dialogs.h, helpers.h, paths.h, settings.h, smtpfixture.h, recordingdialogs.h and testenv.h. That works only if the build puts each of those directories on the include path. It also hides where each header lives, from ui, core, tests/notify or tests/support. I am moving the include paths to the project root and writing each include relative to it, for example "ui/mainwindow.h", "core/settings.h" and "tests/support/testenv.h". I am keeping the file's own header first and sorting the rest by path.

This only works if the build adds the source root to the include path and drops the per-directory entries. That change, and the same rewrite in the other sources and tests, probably happens alongside this one. I still need to check whether any header resolves to a different file once the paths are explicit. Nothing in the test's behaviour changes. The suite compiling and passing as before is the check.